Today every computer that opens a shared SQLite database switches the file's journal mode to whatever suits its own view of the file system. The mode is stored in the file itself. So a machine that sees the file on a local disk puts it into WAL while other machines reach it over NFS, SMB or sshfs, where WAL is unsafe. Opening a database should leave its journal mode alone. The mode should be chosen once, when the file is created. The only exception is a network file found in WAL, which should be taken out of WAL, with a clear message if that cannot be done.

Right now `acquire` asks `journalModeFor` for a mode based on the `QStorageInfo` file system type of the database's folder. It then runs `pragma journal_mode=` with that mode on every open, and fails if the result differs. The flaw is that journal mode is not a property of one connection. It is written into the database file. A host that mounts the file locally decides "wal" and converts it, and hosts on `nfs4` or `cifs` then share WAL without shared memory. Separately, `createSqliteFile` always sets WAL when it creates the file, whatever the file system.

The fix is to make file creation the only place the mode is chosen. `createSqliteFile` should set `journalModeFor(fileSystemType(path))`. On open, `acquire` should first read `pragma journal_mode` and only act when the current mode is WAL on a network file system. That decision belongs in a small pure function, `journalModeOnOpen(fileSystemType, found)`. It returns "delete" when the file system is networked and the mode found is WAL, compared case-insensitively, and returns empty otherwise. Keeping it pure lets the table test cover it without real mounts. I considered keeping the old "force the wanted mode" approach and only skipping the switch into WAL. That still leaves the mode decided per host, and a plain read-then-maybe-leave rule is easier to reason about.

Edge cases come next. The read itself can fail or return no row, and the error text may be blank, so I need a fallback message. Leaving WAL can fail while another process holds the file open. In that case the message should say the file is on a network disk in WAL and ask the other users to close the program. The statement must be `finish()`ed before it is reused. `QStorageInfo` reads the whole mount table each call, so `fileSystemType` should cache per folder behind a mutex, because connections can be acquired from several threads. The network check should accept a `fuse.` prefix and match case-insensitively. The creation code also needs to include the engine header.

The data-driven test should pin down both functions per row. NFS found in "wal" gives "delete". sshfs found in uppercase "WAL" also gives "delete". SMB already in "delete" gives no change. A local disk gives no change whether the mode found is "delete" or "wal". A SQLite-only test should open a fresh database and see "wal" because it was made locally. It should then set "delete" and reopen to confirm the mode stays "delete" rather than being switched back.